If another program crashes in the middle of an append, a shared DBF table can be left with a header record count lower than the number of records actually in the file. The same happens when the count is otherwise damaged. Our next append then writes at the position the stale count names and silently overwrites a real record. Before anything is appended, a writable table should make its header count agree with the whole records in the file. It should keep every whole record, cut off only a torn last record, and report the repair in the table's warning. Read-only opens must leave the file untouched.

Today append_blank takes the header lock with ofd_lock on kHeaderLock. It tries up to 100 times, sleeping 10 ms between tries, and skips the lock when the table is held exclusively. It then computes the new record number as read_count() + 1 and writes the record and end mark before the count. The comment claims a crash between the two "leaves the old count valid". That is true only for the crashing writer. The next appender trusts the old count, writes at record_offset(n), and overwrites the record that was already on disk. A count that is zero or otherwise too low for any other reason does the same damage. So the header is not an authority on where free space begins. The file length is.

The fix is to reconcile the count with the file size under the append lock. With the lock held, no other append is halfway through. I read the 4-byte count at offset 4 and fstat the file. The body is the size minus header_len, clamped at zero. The number of whole records is body / record_len, capped at 0xFFFFFFFF, and the remainder is the rest. A remainder of one byte that is kEndMark is normal. Any other nonzero remainder is a torn record, so I ftruncate to the end of the last whole record and write the end mark there. The count goes back into the header, followed by fdatasync. I deliberately keep records beyond the count rather than trimming the file to the count. They are real data that a crashed writer already wrote, and dropping them would lose rows.

The repair has to run in two places. On open for writing I take the lock with a single attempt and reconcile, so record_count() and warning() already reflect the truth. If the lock is busy because someone is appending, I do not wait; our first append repairs under the lock anyway. A lock error that is not a conflict is a real failure and throws. In append_blank I reconcile after locking every time, because another program may have left records beyond the count since we opened. The repair sets count and count_checked so that read_count stays consistent. Read-only opens must not write, so they skip all of this.

To avoid duplicating the retry loop, I pull lock_header(attempts) and unlock_header() out of append_blank, both honouring `exclusive`. The Unlock guard then just calls unlock_header(). The append comment changes to say the crash leaves the record beyond the count and the next open or append takes it in.

For edge cases: a missing end mark (remainder 0) is fine and needs no repair. A count that is too high is lowered to the whole records, which is harmless because it agrees with reality. A torn record combined with a short count is handled in one pass. The warning names the header's figure, the whole records, and the torn byte count when there is one. If the write or the sync fails, it throws rather than letting an append go ahead on a bad count.

The tests should cover several cases: a sound file with no warning, a count one short, a count of zero, a count too high, a torn last record, a torn record plus a short count, and no end mark. Each should then append a row and show that the original rows plus the new one are all present, with the deleted record still counted. A read-only open with a short count must leave the bytes identical.